The control IDs for the contact windows are defined in several unrelated places. The system-message dialog keeps them in a public enum in its class. The delete-friend dialog keeps a private copy in its own anonymous namespace. Because tests cannot reach the private copy, they look controls up by bare numbers such as 1004, 1097 and 1098. This makes the tests hard to read, and nothing keeps them in step with the dialogs. The IDs should be declared once, in one place that both dialogs and the tests can use. The tests should name the controls instead of using magic numbers.

Right now CSysMsgDlg declares a public anonymous enum in its header with IDC_BODY = 1004, IDC_SEND_REQUEST = 1042, IDC_REQUEST_FRAME = 1047, IDC_NOTE = 1066, IDC_ADD = 1084, IDC_REFUSE = 1097, IDC_ACCEPT = 1098 and IDC_FACE = 1105. CDelFriendDlg's source file has its own file-local enum that defines IDC_BODY = 1004, IDC_FACE = 1105 and IDC_DELETE = 1199 next to kTimerId = 1001. These lists overlap, and the delete-friend list can't be seen from outside its file. The contact-window tests and the end-to-end tests therefore call FindWindow with literals such as 1004, 1066, 1042, 1097 and 1098. They also use 1000 and 1007 for the number and nick labels built by MakeUserHeader. No name for those two appears in either enum.

I plan to add a shared header, ui/contacts/contact_control_ids.h. It will hold every ID for these windows, each prefixed with its dialog's name: IDC_SYSMSG_BODY, IDC_SYSMSG_FACE, IDC_SYSMSG_ACCEPT, IDC_SYSMSG_REFUSE, IDC_SYSMSG_ADD, IDC_SYSMSG_NOTE, IDC_SYSMSG_SEND_REQUEST and IDC_SYSMSG_REQUEST_FRAME. On the delete-friend side it will have IDC_DELFRIEND_BODY, IDC_DELFRIEND_FACE and IDC_DELFRIEND_DELETE. The user-header labels get IDC_USER_NUMBER and IDC_USER_NICK. The prefixes matter because both dialogs use 1004 for the body and 1105 for the face. A single unprefixed IDC_BODY and IDC_FACE in one shared scope would cover both dialogs only because their values happen to match. Worse, the names would no longer say which window a test is poking at.

Another option is to keep the enum inside CSysMsgDlg and write CSysMsgDlg::IDC_REFUSE in tests. That leaves the delete-friend IDs private and the user-header IDs unnamed, so it only half fixes the problem. A common header used by both dialogs and both test files fixes all of it. The values must stay exactly as they are: 1004, 1105, 1199 and the rest. Any other tooling that finds controls by number keeps working only if they don't change. I'll carry each value over one for one. The delete-friend file keeps its anonymous enum for kTimerId alone, because that is a timer ID, not a control ID.

In this file I'll include the new header and change every control-creation call to the prefixed names. That covers the rich-edit body, the face passed to MakeUserHeader, the accept, refuse and add buttons, the request-area static box, the GbkLimitedText note, and the send-request button. I'll drop the enum from the dialog's class. The delete-friend dialog needs the same include and renames for its body, delete button and face. Anything else that refers to CSysMsgDlg::IDC_* needs a look, because it will stop compiling once the class enum is gone.

Some edge cases. The note and send-request button are children of the static box, not of the dialog. FindWindow searches recursively, so lookups from the dialog should still find them. IDC_USER_NUMBER and IDC_USER_NICK must match whatever MakeUserHeader really assigns. The tests already expect 1000 and 1007 there, so the new constants should hold those values. Whether MakeUserHeader itself should switch to the named constants needs checking as well.

The tests should replace the literals with the names: 1004 with IDC_SYSMSG_BODY, 1066 with IDC_SYSMSG_NOTE, 1042 with IDC_SYSMSG_SEND_REQUEST, 1097/1098/1084 with the refuse/accept/add names, 1105 with IDC_SYSMSG_FACE, and 1000/1007 with the user-header names. The delete-friend test should look up IDC_DELFRIEND_BODY. The existing assertions on labels, enabled and shown state, and the details slot firing on a face click then pin down that each control still sits under the same ID. Since the values don't change, the tests should behave just as before. They now also fail if a dialog and the shared header ever drift apart.